A window that runs a comparison of stages needs to show progress and let the user cancel. Today a run cannot report how far it has got or be stopped partway. A run should report progress up to its total and, when cancelled, stop reading and say that it stopped.

A comparison run goes through every stage's folders and reads each file into rows. A window starts such a run and has to show a progress bar. The user should be able to stop it without waiting for the rest of the files to be read. So the run takes a cancel flag, read as an atomic bool from another thread. It also takes a progress callback that gets done and total counts. The result records whether the run was cancelled. The window gets two things from this: the final report reaches done equal to total, and a cancelled run reads nothing more. ComparisonTable keeps a reference to the comparison, so its header should say the comparison must outlive the table.

The test builds two stages over the same folder with one file. Its callback records done only when done equals total and records -1 otherwise. After an uncancelled run, the last report should therefore be 2. If it is 2, the final report really reached the total. With the flag set before the run starts, the result is marked cancelled, the second stage has no rows, and the callback is never called.